The save dialog lets the user type a comment of up to 25 characters. The saved record's description holds the patient's name, the date, the time and the comment, and it has a fixed width. When the name and the date are long, there is less room than 25 characters left for the comment. The record then silently drops the part that does not fit. The comment box should stop where the description actually ends and show the usual too-long message. Whatever the box keeps should then be saved in full, so no part of the user's comment disappears without warning.

Today SparaForm::Text1Andrad cuts the comment to 25 characters once it reaches 26, and shows fragor_.Notis with texts 1 and 51. OK then builds the description through SparBeskrivning from the name, the locale's short date, the HH:mm:ss time and the comment. The cap is fixed at 25, but the description has its own width. A long name plus a long locale date can leave fewer than 25 characters for the comment, and SparBeskrivning then drops the overflow with no message. The box and the record disagree about how much fits.

I'll compute the room once, when the dialog opens, with a helper such as KommentarensPlats(name, date, time), and store it as kommentarPlats_. Text1Andrad will then cut anything longer than that room, which is still 25 at most. I'll move the date and time formatting into Datum() and Tid(), so the measurement and the actual save use the same strings. I considered measuring on every keystroke, but that seems unnecessary. The time string always has the same width, and the date's width can only change at a new month or year while the dialog is open. Measuring at opening is therefore good enough, and I'll say so in a comment. The handler re-fires after the setText cut; the second pass finds the text fits and does nothing, just as before.

The test should use a name of 30 'N's followed by "   Ö": 34 characters but 35 bytes, so the count has to be in characters, not bytes. It recomputes the room as 80 minus the name, the date, the time and the separators, and asserts that the room is between 0 and 25. It then checks the helper against that number. Typing exactly the room must raise no message, and one more character must be cut back with exactly one message. After OK, the saved record's description must end with the whole comment.